The main window offers no way to record the reports it exchanges with a unit, so a field problem cannot be captured for later study. The command-line tools are getting a trace. The window should also record the unit's reports into a file when the user names one in TORVANE_TRACE. If that file cannot be opened, the window should still run, and the user should be told why there is no trace.

TorvaneDlgServices gathers everything the window takes from the platform: discovery, storage, curl, the version URL, the temporary folder, the province prompt and the configure command. Each of these is a replaceable member, so tests can swap them out. Nothing in it has to do with tracing yet. The device side now has UnitDevice_setRecorder, which hands a ReportRecorder to every channel KV_Machine_connect opens from then on. The window only needs a way to obtain a recorder. I am adding a traceRecorder factory to the services, a std::function that returns a shared_ptr<ReportRecorder>, and I am not having the dialog read the environment itself. That keeps the dialog independent of the platform, in the same way the other services are. It also lets a test inject an in-memory recorder.

The factory should run once, when the window starts, because a channel that is already open keeps what it has. Both an empty function and a null result mean there is no trace. The Linux implementation returns null when TORVANE_TRACE is unset or empty. If the file fails to open, it reports the escaped reason on stderr and in the log, then returns null. I also need to update the header comment on TorvaneDlg_platformServices to mention the trace file, and OnInitDialog has to install the recorder on host_->Device(). A test should check that an injected recorder actually receives the reports, and that leaving the factory empty changes nothing.